The test-support helpers and the code around them do not follow one consistent layout. Project headers are included after system headers. Access specifiers sit at column zero. Single-statement for loops are written on one line, and case labels share a line with their return. Format this code the same way as the rest of the project so that diffs stay quiet and review stays easy, without changing behaviour.

The in-memory value writer and reader in this header work as they should. Only their layout differs from the house style. The header includes the standard headers first and the archive headers after them. public and private sit flush left. The byte loops in writeWord and readWord put the loop body on the same line as the for. The same habits show up in the replay test, the tree dumper, its header and the fuzz target. The dumper also has a snprintf format string split across two lines and a switch with inline case bodies.

I am applying one consistent format everywhere rather than fixing files by hand, so the result matches what the formatter will keep producing. The include order becomes: the file's own or closest project headers first, other project headers next, system headers last, with blank lines between groups. Access specifiers are indented by two spaces, and loop bodies go on their own line. The risky spot is include reordering, because a header that depended on an earlier include could stop compiling. MemValues.h includes its own dependencies, so it probably holds up, but the build and the existing replay tests and golden dumps should confirm that nothing changes beyond layout.